The program only speaks English or Chinese. Chinese is picked automatically only for a zh_CN system, and the language dialog offers just those two. Users want any language file in the language folder to be selectable and remembered, and the system's language to be used when a file speaks it. Older versions reading the same mysetup.ini must keep working.

Today InitLanguageDefaults picks Chinese only when the locale is Chinese and the territory is China, and English otherwise. ReadSharedSettings reads CurrentLanguage as a number and writes it back, and WriteLanguageSetting writes only that number. There is no place to record which file beyond the first two was chosen. I will keep CurrentLanguage as the value an older program understands. English and Chinese keep their numbers, and any other file is stored as 3, with the file name under a new LanguageFile key beside it. An older program treats 3 as "the system's language" and never reads LanguageFile, so it still starts in English or Chinese. The declarations here only get their comments updated: language defaults now come from whichever file speaks the system language, and both read and write now involve LanguageFile.

There are edge cases. If the stored file has been deleted, I fall back to the system's language but keep the choice, so it returns when the file is back. A stale LanguageFile is cleared once the user goes back to English or Chinese. Splash pictures need a fallback for the other languages. Tests should check that the dialog lists every file by its own name with English and Chinese first, that choosing a third file stores 3 plus its name, and that switching back clears the name.